The live-view tile carries dead weight from an older layout. Its constructor takes a density reference and two actions that it stores and never uses. startPlay returns a bool that is always false and that every caller ignores. The start thread threads a scratch flag through to the device's video start for no purpose. The device headers have also moved under the hub, so the includes are stale. Nothing at program end closes every open tile's play. I want a leaner tile interface, and I want the program's shutdown to close all tiles reliably.

Today playwidget's constructor takes a const int &dense plus two QAction pointers. It keeps them as m_dense, m_firstAction and m_secondAction, and the header comment admits they are kept and not used. Holding a reference to an int owned elsewhere is also a lifetime risk for no gain. startPlay is declared bool, its documentation says it always returns false and callers ignore it, and its early-out just returns false. startViewPlayThread takes a bool &flag, copies it into m_flag, and passes m_flag into orvaDevice::startVideo. The tile feeds it m_scratchFlag, which nothing reads. Each of these is noise. Together they make the interface suggest meanings that don't exist.

My plan is to cut the constructor down to owner, index and parent, and drop the three members. startPlay becomes void, and the early-out becomes a plain return. The flag parameter goes from startViewPlayThread and from startVideo's call, and m_scratchFlag goes with it. That means startVideo's signature in the orvaDevice header must change in step, and every place that constructs a playwidget or tests startPlay's result needs updating. Those call sites still need a look across the project. The orvadevice include moves to core/hub, matching where the device headers now live.

For shutdown I'd rather the tile register itself than have the main window know to walk the tiles. A function-local static in the constructor registers playwidget::closeAll with onProgramEnd at step 2, exactly once, the first time any tile is built. The replay dialog registers its own closeAll at step 1, so replays end before tiles, since a tile may wait for its replay dialog to return. closeAll copies widgetList first, because closePlay and emitted signals may destroy tiles and shrink the list. It then checks that each tile is still in the list before calling closePlay(false). Passing false makes it a user-style close, so any reconnection still trying ends too. A new public static closeAll is declared next to widgetList, and the comment notes it runs on the GUI thread.

Tests should pin a few things. A tile built with the three-argument constructor behaves as before. startPlay on a tile that already has a device, a null device, or during program end leaves the tile untouched. The end steps run replays before tiles. And closeAll closes every tile even when closing one removes another from widgetList.